The journal CSV code still uses an older naming style: types carry a T or E prefix, and functions, parameters, locals and struct fields start with capitals (TRecord, SplitRecords, Row.Date, JournalFilePath, EVelmoError). It also pulls the app-data folder from a cryptically named header. The rest of the code base follows Qt camelCase, so this part reads as foreign, and callers have to juggle two conventions. Please bring the journal reading and writing code and its direct users into line with the project's naming. Parsing and writing behaviour must stay exactly the same.

Today this file parses and writes the pupil journal. A local record type with Fields, Closed and Malformed feeds a character-by-character splitter, SplitRecords, which handles quotes, doubled quotes, CRLF versus a bare LF, and an unterminated quote running past MaxRecordLength. ParseRow turns a record into a TJournalRow and rejects bad dates, times, counts and verdicts. ParseJournal skips blank lines and a leading header in either the full or the old eleven-field form. ReadJournalFile reads only the tail when the file is larger than MaxRead. The logic is sound. What is wrong is that every identifier follows a PascalCase, prefix-heavy convention that the rest of the project has dropped.

I rename rather than wrap. Aliases or forwarding functions under the new names would leave both spellings alive and double the public surface of the header. So each public symbol gets one camelCase name: journalVerdictText, clockSeconds, journalFilePath, journalHeader, parseJournal, readJournalFile, csvField and csvTable. The types lose their prefixes and become Journal, JournalRow and JournalVerdict. The error type becomes VelmoError. The record struct becomes ListRecord, which avoids a clash with anything called Record and says what it holds. The app-data helper moves to a header with a readable name, AppDataFolders.h, and its function becomes getAppDataDir. Parameters and locals go to lower case throughout.

A few names stay as they are, on purpose. File-level constants such as Bom, RowEnd, Yes, No, MaxRecordLength, JournalFieldCount and OldJournalFieldCount keep their form, as does the static Header inside journalHeader. The short alias F for the record's fields in parseRow stays because it reads well next to the indices. The row's Outcome member stays capitalized in this step. Renaming it means touching the struct definition and every reader at once, so I keep it consistent everywhere for now rather than half-rename it. In the task aggregation code the structured-binding name New stays capitalized, because new is a keyword.

Everything outside this file that uses these names has to follow in the same change, or the build breaks. That means the journal header and the struct definitions and the task, list and question statistics code (journalTasks, journalLists, questionStats, with their JournalTask, JournalList and QuestionStats types). It also means the journal tests with their realJournal and realJournalRows helpers and the fuzz target that round-trips parsed rows. Whatever else includes the old app-data header or catches the old error type still needs a look across the project.

The edge cases live in the parser, and a rename must not disturb them. I take care that no local is shadowed by the new lower-case spelling, since row, record, field and text now share a case style with members. One example is parseRow's row parameter next to the journalFields helper. Another is the field parameter of csvField against the text local it builds. Loop bounds, the size check against MaxRecordLength, the CR-before-LF test and the header comparison against journalHeader().mid(0, OldJournalFieldCount) must come through character for character.

Since behaviour is meant to be identical, the tests matter most as regression guards rather than new checks. The real-journal test should still read six rows and count exactly one skipped row, the torn last line. The fuzz round trip, which parses rows, writes them with csvTable and journalRows and parses again, should still match the rows with LF-only breaks and skip nothing. If both hold after the rename compiles, the refactor is faithful.